A few test sources do not match the project's formatter style. In this one, the table literal in the left-aligned table test and a long RunCommand call are laid out by hand. Reformatting them to match keeps the formatting check clean and later diffs free of whitespace noise, with no change in behaviour.

The LeftAlignedTableEqualsColumn test builds a TStrArray2D with one row per line. It then calls testsupport::RunCommand with the "column -t -s" command on a single line that runs past the column limit the other sources seem to follow. The other files show the same kind of reflow: long initializer lists get packed into aligned columns, overlong calls break after the assignment, and short bodies and case labels are pulled onto one line. So the cause is plainly formatter drift, not logic. I want exactly what the formatter produces: two packed, column-aligned rows for the table, and the RunCommand call broken after "auto r =". If I hand-pick a layout instead, the next formatting run would only rewrite it again.

The table rows, their order and their values must stay byte-for-byte the same. The same goes for the quoting of the printf tab separator inside the shell string. The test is its own check here: it should still pass unchanged against column's output, and a formatter dry-run over the file should report no differences.